The print dialog validates its numeric fields (copies, from/to sheet, start position, "all on" count) with its own integer-reading helper from the old dialog data header. The other dialogs use a shared data-exchange helper. The print dialog should use that shared helper too, so that range checking and error feedback behave the same everywhere.

CDruckenDialog::TakeEntries reads five edit controls through TakeInteger, which comes from DialogData.h. The argument order is control, lower bound, upper bound, target. The bounds are 1..kMaxBogen for m_pKopien, m_pVon and m_pBis, 1..places for m_pStart, and 0..kMaxAlleAuf for m_pAlleAufEdit. Here places is LabelsPerSheet clamped into int range with a floor of 1. If any read fails, the function returns false before it assigns m_Bereich or m_nAlleAuf, so a bad entry leaves the stored state untouched. I want to swap the include for DatenAustausch.h and call ReadInteger instead. Its argument order is different: control, target, lower bound, upper bound. That means every call has to be reordered carefully. A swapped min and max would compile without complaint and silently reject valid input.

The bounds and the early-return structure stay the same. I still need to check that ReadInteger treats its bounds as inclusive and reports errors the way TakeInteger did. I also need to check whether anything else in the file still uses DialogData.h. A test should pin each field at its exact limits: 1 and kMaxBogen for copies and sheets, 1 and places for the start position, and 0 and kMaxAlleAuf for "all on". Values just outside each range should fail and leave m_Bereich and m_nAlleAuf unchanged.